The Manhattan distance still takes its lane kernel from the shared SIMD kernel table, which is being retired in favour of each distance owning its own table of kernels, chosen per target at first use. It also computes single pairs, and the pairs left over after the lane fill, with a plain loop compiled only for the baseline. I want `manhattan_pair` and `cdist_manhattan` to run on the Manhattan kernels of the chosen target, for single pairs as well as for whole rows. A row's lane results and its leftover pairs must still agree bit for bit with a single-pair call, and shape errors must still be reported before any work is done.

Today `manhattan_pair` checks coverage with `check_covers` and then sums `std::fabs(x(r, c) - y(r, c))` in a double loop, in this file's baseline build. `cdist_manhattan` reads `simd::kernels().manhattan.sum_lanes`. If that is non-null and the series is not empty, it passes a `lanes_block` built from x and the whole `SeriesSet` and lets the lanes fill a prefix of the row. It then calls `manhattan_pair` for the remaining columns. The lane kernel's contract is to match `manhattan_pair` bit for bit, so the scalar path and the vector path are compiled under different flags and tied together only by that promise.

The shared `simd::kernels()` table is going away; the dispatcher now only chooses a target. The Manhattan header now declares its own `Kernels` with a `one_pair` entry beside `sum_lanes`, a `make_table<Isa>` template, and `manhattan::kernels()`. So this file should call `manhattan::kernels()` and drop its includes of `simd/dispatch.hpp` and `<cmath>`. Routing single pairs through `one_pair` means a lone pair, a row's tail and the lane prefix all come from code built for the same target. The bit-for-bit contract is then stated against `one_pair` rather than against a baseline loop.

I could keep the scalar loop for `manhattan_pair` and use the per-target table only for lanes. But then the tail of a row would mix baseline code with target code, which is exactly the mismatch the contract tries to rule out. Instead I replace `lanes_block` with one general `block_of`, taking a base pointer, a series stride and row and column strides. I also add a `Series` overload that passes a series stride of 0, because `one_pair` reads only the block's first series. The packed flag is still decided by `packed_run` on both operands' strides. The lane block is built once per row of x from `y.data()` and `y`'s three byte strides.

Edge cases: an empty `xi` still skips the lanes, so every column goes through `one_pair`, which has to cope with zero rows or columns. A `count` that is not a multiple of the lane width leaves a tail that `one_pair` fills. `check_covers` still runs before any kernel call, both in `manhattan_pair` and once per row against `y[0]`. Grabbing the table reference once per `cdist_manhattan` call keeps the first-use choice out of the inner loop.

Elsewhere, kernels.cpp needs to define `manhattan::kernels()` over the targets, and each target file probably instantiates `make_table` from the new table header. Any remaining `manhattan` member of the shared `simd::Kernels` struct needs a look so nothing still refers to it. Tests should pin these down under each selectable target (through `RC_SIMD`):
- every `cdist_manhattan` entry equals `manhattan_pair` bit for bit, for packed and strided inputs and for counts just above and below multiples of the lane width;
- empty series give zeros;
- a y too short for x still throws.